Today, when the client cannot create or use its lock file beside the settings file (for example in an unwritable folder), it starts anyway without the lock. A second client could then share its files. Instead, the client should refuse to start and say that the lock file cannot be used, naming the file and giving the reason.

Right now TakeRunLock builds a QLockFile in the settings folder and sets its stale time to 0, so a lock goes stale only when its owner ends. It returns true on success and otherwise returns whether the error was anything other than LockFailedError. Every other failure, such as a permission error, counts as success without a lock, and the only message the caller can show is csMsgClientAlreadyRunning. I want three outcomes: taken, held by another client, or failed. I'll put these behind a small TRunLock type. It reports a TResult and an ErrorString, and the engine keeps it in m_runLock instead of a QLockFile.

TakeRunLock then gives its message back through a QString out-parameter, and StartClient reports that message instead of the fixed one. The failed case needs a new text, csMsgRunLockUnusable, that takes the file name and the system reason. It has to be declared with the other messages and added to the translatable table. HoldsRunLock asks the new type whether it still holds the lock. Tests should check that a second client gets the already-running message, and that a lock file in an unwritable folder produces the new refusal, with the file name and reason in it, and no running client.